The shared-table index tests repeat the same four-step setup every time a user opens the log: exceptions on, network sharing on, open logs.dbf, then order it by url.ndx. This appears in TwoUsersOfASharedTableKeepOneValidIndex for both users and twice in SharedWalkFollowsChangesOfAnotherUser, for the reader and writer and again for the fresh verification engine. Because of this copying, a new shared-mode test is tedious to write, and a change to how a second user opens the table has to be made in several places. I want the tests to open a shared user in one step, with no change to what they check.

Today each test that needs more than one user of logs.dbf does the setup by hand. It calls setExceptions(true) and setNetworkSharing(true), then asserts separately on Use(path("logs.dbf")) and on SetIndexTo(path("url.ndx")). The two-user test and the shared-walk test each do this in a loop over their pair of engines, and the shared-walk test does it once more inline for the fresh engine that lists every record for comparison. All of these copies are identical, so they belong in the IndexTest fixture next to check(), which already gathers the paths the tests share.

The main design question is how the helper reports failure. gtest's ASSERT_TRUE only works in functions that return void, so a fixture method that asserts internally would not stop the calling test. It would only return from the helper. I'll have the method return bool, combining Use and SetIndexTo with &&, and let each call site wrap it in ASSERT_TRUE. This keeps the test aborting at the right place. The loops then shrink to one statement, and the fresh engine needs a single line. I am not turning it into a helper that takes a list of engines, because the fresh engine is opened alone and in the middle of the loop body.

There is one behavioural difference to accept. Because && short-circuits, SetIndexTo is not attempted if Use fails, and a failing assertion names the helper call instead of the exact step. Since exceptions are switched on, a real failure probably shows up as a thrown error with its own message anyway, so little diagnostic detail is lost. The order of calls and the files opened stay the same, and both engines of a pair are still opened before any work starts.

No new test is needed. The existing shared-mode tests are the check: they should run and pass exactly as before. That shows the helper opens each user in shared mode with url.ndx controlling the order, and that the fresh engine's full walk still sees what the writer left behind.